Every step of the typed run spends its time in a few per-row loops: the largest row residual over the sizes, the carry of the difference between the typed and double runs into the next step's start, and the refiner adding a real correction to every row. Each is a plain scalar loop, and each file repeats its own plain and FMA-targeted copies. These loops should be faster and should live in one shared place. The results must not change by a single bit, including for rows whose size is zero and for corrections that overflowed.

Right now the step's residual comes from `RowResidual`, which this file defines for itself. Its `formed` loop works out, row by row, the size magnitude_i + doubled_i·largest and the pairs' rounding units_i·(2⁻¹⁰⁶·size + denorm_min). It then keeps a running `std::max` of the quotient over `sizes[i]`. A `plain` and a `fused` wrapper exist only so the compiler can build an FMA clone. `advance` goes through `restart_step`, which does two unrelated jobs. It reads the states from `typed` through the `StateSource` list. Then it rewrites every `typed[j].re` as two_sum(next_j, drift), where drift is (hi − x_j) + lo. The refiner has its own `add_correction` with the same plain/fused pair.

All three loops take one row at a time, and the residual and correction loops carry a dependency through a scalar maximum, so those do not vectorise. I want them in a shared kernels header that handles four rows at a time. The refiner and this file should both call into it, and both private copies go away. The other choice the code points to is to keep the always_inline and target("fma") clone trick in every file and hope the compiler widens the loops. But the serial `std::max` chain stops that, and the plain/fused pairs would stay duplicated in each file. It also helps to take the difference carry out of `restart_step`. The state reads walk an index list with `quick_sum` on node differences, and they stay here as `read_states` behind `states_plain`/`states_fused`. The carry is a flat loop over contiguous arrays, and that is what a kernel taking raw pointers wants.

The order inside `advance` matters. The states must be read from `x_` before the carry overwrites it, so I call the state reader first and the carry second, passing `x.data()`, `next.data()`, `x.size()` and `x_.data()`. The imaginary parts are never written, and the comment that says so moves to the call.

The hard part is bit-for-bit agreement. `std::max(residual, q)` returns the first argument when q is NaN, which is the 0/0 of an idle row. It takes q when q is infinite, which is a positive numerator over a zero size. The lane maxima have to skip NaN in exactly that way. Combining the four lanes at the end is safe because every quotient that is not NaN is non-negative and max is associative over them. Each lane's expression also has to keep the same operation order: the (1 + 2⁻⁴⁰) factor, the `size > 0.0` guard on pairs, and the division last. FMA contraction must not change any of it, whichever code path the kernel takes. The correction kernel has the same constraints. `quick_sum` with a zero low part must give the same pair, zeros of either sign must come out the same, and step and size must pass over NaN terms the way `std::max` does. The carry must give the same two_sum for every j.

At the call site I build the five-pointer argument from `rhs_.magnitude`, `doubled_sizes_`, `pair_units_`, `correction_`, `sizes_` and its size, then pass `largest` and `correction`. The `fused_multiply_add()` branch leaves that site. The refiner's loop changes to one call of the kernel with `real_e_.data()` and `x.data()`. Both files and the tests include the new header.

The tests should compare each kernel against a row-by-row reference by bit pattern, not with a tolerance. They should cover scales from 1e-300 to 1e300, every row count from zero upward so that remainders of one to three appear, idle rows with zero size, and largest and correction values of zero, typical and large. They should also assert that enough of the cases have a finite nonzero result, so a test that only ever compares zeros cannot pass.